When a resumed headless export fails before it writes its own document, the user gets no hint of which earlier document to go on from next. They must dig through the folder to find the right one. Also, when a resumed run succeeds, the summary says how much was reused but not that those entries and albums are as an earlier run read them. Site changes made since then are missing, and only a fresh export picks them up. Both points should be spelled out.

Today the resume test in HeadlessRun checks that a successful `--resume` prints "reused 1 of 2 entries, 0 of 1 albums, 0 of 5 images". Two things are missing. The first is a run that fails before writing its own document: it probably leaves nothing new, so the right thing to point at is still the earlier document. I want the error output to carry "mirebay-headless: to go on from there: mirebay-headless --resume DOC", naming the document the failed run was given, not one it never made. To test it I make the diary list page answer 503 and run with `--resume` against the same document. I expect exit status 1 and that exact line in errors. The page then has to be restored, which the existing clearRequests and scriptSite calls before the good resume already do.

The second is the summary after the reused counts. It should state when the reused data was read, taken from the earlier run's stamp rather than the current clock, so it names the run that actually did the reading. The stamp sits inside the document name. The test takes it as 15 characters from offset 7, in YYYYMMDD?HHMMSS form, and formats it as "YYYY-MM-DD HH:MM:SS". The help text for `--resume` gets the same caveat, and the test pins the full sentence about fresh exports.